When a Zerode60 board is plugged in but cannot be opened (on Linux, typically because there are no access rights to its hidraw node), the link keeps retrying on every enumeration tick. Each retry writes the same lines again: "device found", "Trying to connect...", "Connecting to..." and "Could not open... Will retry.". The log fills up several times a second and buries everything else. The retrying should continue, but each failure should be reported only once. A board that is unplugged and plugged back in should be announced again. So should a board that was opened successfully and then later fails to open.

Today `USBEnumTimerHandler` logs "Zerode60 device found. Serial: ..." for every Zerode device while not `Connected`, then calls `ConnectDevice`. That function logs "Trying to connect..." and "Connecting to: ...", attempts `openPath`, and on failure logs "Could not open ... Will retry." before breaking out. Nothing records that this exact board already failed, so every tick reproduces all four lines. A plain "already reported" boolean would be too coarse, because a replug or a different board should be announced afresh. Throttling by time would still repeat information that is not new. Instead I will remember the device path that failed to open in `unopenedPath` and suppress the announcement lines while the same path is being retried. I clear it when an open succeeds. I also clear it when an enumeration no longer lists that path, which is how an unplug is noticed.

One awkward spot is "Trying to connect...". It is logged before `ConnectDevice` re-enumerates and before any device is picked. So I decide whether the retry is quiet by looking at the first Zerode entry in the `DeviceList` that the enumeration handler just built. The connect loop only ever attempts the first matching board before it breaks, so that entry is the one that matters. The list could change between the two enumerations. In that case the worst outcome is one extra or one missing "Trying" line, which is acceptable.

The test should fail five opens. The first tick must produce exactly the four expected lines. Four more ticks must add nothing and leave the link unconnected. The sixth tick connects and logs "Connected to: ..." as the fifth line. Then I unplug, run `USBRXTimerHandler`, replug with one failing open, clear the log, and expect the same four lines again. While I am in this test file I will also tighten the unplug test. It currently only counts the signals, and I want it to check that `newDriverInfoAvailable` fires before `newRTDataAvailable`.